The rule that decides whether a node's picture is flat or a panorama is written out twice. The script compiler and the picture loader's fallback each check the last letter of the name for A or D in either case. Keep that rule in one place so the two paths cannot drift apart and classify the same picture differently.

Today this file has a local helper, last_character. It returns 0 for a null or empty name, otherwise the final char. When Load_Node_Picture returns -1, Warp_Picture_Load compares that char against A, a, D and d to choose between load_flat_fallback and load_raw_fallback. The script compiler has its own kind_of that repeats the same test when it sets warp.kind. The two copies agree now, but nothing keeps them in step.

I'm moving the rule into one shared predicate, Picture_Name_Is_Flat, declared alongside Warp_Name_Matches. The compiler and this loader both call it and map true to kind 1 and false to kind 0. last_character has no other use here, so it goes. A null or empty name must still count as a panorama, as both old versions did. A test should pin A, a, D, d as flat and other final letters, null and "" as panorama.